The effective rate (TEG) of very long loans, with thousands of periods, cannot be computed today. The bisection starts at a high period rate, and there (1 + r/k)^n overflows a double, so the instalment evaluation fails and the whole search gives up. Such loans should get their rate like any other. The ordinary amortisation schedule should still fail cleanly when the power overflows.

PaiementEcheancier computes q = (1 + r/k)^n and P = q × (M r/k)/(q − 1). It returns nothing if q is not finite or q − 1 is zero, and also if P is not finite. Calcul_TEG calls it at x = 0.5 first. Over thousands of periods q is infinite there, or q × interest overflows, so the search stops. Yet the instalment at such a rate has a clear limit: once q is so large that q − 1 equals q in doubles, q/(q − 1) is 1 and P is just the period's interest M r/k. The bisection only needs that value to know it is too high and move on down. I can't apply the limit everywhere, because the schedule relies on the failure. So I'll add a parameter that defaults to failing, and Calcul_TEG will opt into the limit. The limit applies only when q − 1 == q and the product is not finite, which covers an infinite q too. It still fails if the interest itself is not finite.

Calcul_TEG(5000, 100, 0, 10000, 12) now succeeds, so the test expecting it to fail has to go. In its place it becomes a worked example with its rates and evaluation count. End-to-end cases for 2400 and 95000 months should pin the period rate, the texts and the evaluation counts.